Removing a tab sheet at run time leaves its page control confused. It can also report a page change that nobody made, and the sheet's controls have to go with it. Destroying a form can still reach handlers of the form that is already gone. On a platform without OpenGL, such as offscreen, painting a panel that hosts an OpenGL view takes the whole window down. Removing controls and hosting OpenGL must stay quiet and must not crash, so that scripted dialog tests can run headless.

A TabSheet registers itself with its PageControl in the constructor through AddSheet, but it never unregisters. After the form removes a sheet, sheets_ probably still holds a pointer to a deleted object. When the sheet's widget is taken out of the QTabWidget, the tab widget probably signals a current-page change, which reaches the form's page-change handler as if a person had switched tabs. I want a TabSheet destructor that calls a RemoveSheet on the page control. That method sets the same updating_ guard AddSheet uses, so no change event leaks out. It finds the sheet by PageIndex and skips it when the index is negative. It calls removeTab only while both the page control's widget and the sheet's widget still exist, because during form teardown either may already be gone.

Form teardown has a related problem. By the time ~Form runs, the derived form is already destroyed, so any signal a widget emits while components_ is popped may call into a dead object. Disconnecting every control widget before the components go is simpler than guarding each handler.

For OpenGL I could check the platform name for "offscreen", but creating a QOpenGLContext once and caching the result covers any platform without a usable context. HostOpenGL then logs and returns without hosting anything, so HostsOpenGL stays false. GrabOpenGL on such a panel should throw kvd::Error; that still needs a look. The tests cover the following: removing the first sheet fires no page change, and one page remains, TabSheet2. ColorBox1 goes while Memo1 stays. The form still runs a script and frees cleanly. An OpenGL panel survives a screenshot, and where OpenGL is missing the panel logs and the grab throws.